The sand texture's ripples look flat. The light-and-shadow modelling of each ridge is too weak to read at normal size, and broad colour patches drown it out. The ripples should stand out more clearly as lit ridges while keeping the same palette and grain.

Today Sand takes a light term from the slope of RippleHeight along an upper-left light direction. It scales that slope by 2.2 and clamps it to ±1. It then builds a blend parameter t from 0.35 of that light, 0.12 of the height offset and 0.35 of a large-scale Fbm tone. Because the tone weight equals the light weight, the slow colour drift competes with the ripple shading, so the ridges wash out.

I want to strengthen the relief without repainting the texture. I raise the slope gain to 3.0 so gentle slopes reach the light extremes sooner. I lift the light weight in t to 0.42 and the height weight to 0.14, and trim the tone weight to 0.32. A larger gain means more pixels hit the ±1 clamp, so the steepest faces flatten to full light or shadow. That is acceptable because t is already clamped per half when mixing between dark, mid and bright. The colours and grain stay untouched. A check should compare a fixed tile: ridge-to-trough contrast rises, and the average tone stays near mid.